When a READ shows a numeric field and the user presses Enter without typing anything, the variable can still come back changed. A number wider than its picture shows as "***", and a value with more decimal places than the field displays (1.234 shown as 1.23) is re-read from that text, so it is lost or rounded. An untouched field should leave its variable exactly as it was. Only a field the user actually edited should store what it shows. READ's "was anything updated" result should also reflect only the read that just ran.

Today `FieldEditor::load` fills the buffer with `getedit::format` of the current value, and `store` always runs `getedit::parse` on the buffer text. The display text is lossy: an overflowing number becomes "***", and a default picture rounds to two places. So Enter on an untouched field parses that lossy text back. The "***" case probably fails or yields some other number, and 1.234 turns into 1.23. Since the value changed, `rt.reads.updated` is also set even though the user did nothing. `store` writes that flag straight to the runtime and never clears it, so it probably keeps a stale true from an earlier read.

I could make formatting lossless, but the field width and picture rules are fixed. Instead I remember the loaded value and its formatted text in `load`. If the buffer text still equals that text on exit, the entry is the loaded value. Otherwise I parse as before. A retyped text that happens to match the original also keeps the loaded value, which is what the user would expect. Validation still runs on this entry, so a valid-clause can still refuse an untouched value. For the updated flag, `ReadScope` collects a change bit, and `FieldEditor` now holds it by non-const reference and calls `changed()`. The destructor writes the bit to `rt.reads.updated` however the read ends. `format` never used its `Settings` argument, so I drop it from the declaration, the definition and every caller, including the existing tests.

The tests should pin several cases. Untouched 1000 in "999" shows "***" and stays 1000. Typing 7 stores 7. Untouched 1.234 in the default picture stays 1.234, while editing it stores 2. -3 in a wide picture shows and keeps -3. A validation rejecting negatives keeps the field after "-1" and then accepts a retyped 11.